The source formatting is inconsistent. Some expressions are wrapped early even though they would fit within the column limit, and some short functions are squeezed onto one line. I want the code reformatted to one house style so that future diffs carry only real changes.

In QtSerialPort::wireTime, the bitsPerCharacter initializer is split after the parity term, and the continuation is aligned under the first operand. The whole sum fits on one continuation line if it starts after the equals sign. Other files have the same inconsistency: Protocol::send splits a short ternary, and the translator has one-line bodies such as isDigit, clamped, hex4 and clearpage. This looks like a formatter run with a wider column limit and short functions not allowed on a single line. I am re-running the formatter across the tree rather than hand-editing, so every file converges on the same rules.

The change is whitespace-only. The sum of 1 plus dataBits, plus the parity bit when parity is not 'n', plus two stop bits for stopBits 2 or 3 and otherwise one, stays identical. So does the division by std::max(s.baud, 1). No test needs to change. Existing wire-time and pacing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.